On HiDPI screens the caption buttons (close, minimize, maximize) of our custom non-client form look blurry. Their 12×10 glyph strips are drawn at 1x and then scaled up. The glyphs should be drawn crisply at the screen's pixel density, and standard-density screens should keep their current look.

Right now PaintCaptionBand draws each button by blitting a 12×10 cell from FButtonStrips, with the cell picked by the button's state times 12. Those strips are built at device pixel ratio 1, so on a screen with a higher ratio the band is scaled up and the glyphs turn soft. The fix is to render the strip at the target density through Pictures::CaptionButtonStrip(glyph, dpr). Other ways are possible, such as rebuilding FButtonStrips or scaling the existing images, but I keep the 1x path exactly as it is and add a separate cache. That way nothing changes when the ratio is 1.

The cache, FGlyphStrips, is filled lazily from a const method, so it and FGlyphRatio have to be mutable. FGlyphRatio starts at 0, which forces a build on first use. When a window moves to a screen with a different ratio, all three strips get rebuilt together. The HiDPI image still gets addressed in the 12×10 logical cell, so I copy it with CopyPart rather than drawImage. I should probably confirm that CopyPart honours the image's devicePixelRatio. Non-integer ratios like 1.5 deserve a test. A test should also check that strips are regenerated only when the ratio changes and that every state cell lines up.